On Windows, the program cannot read or write a GIF once the file's full path reaches the classic MAX_PATH limit. Opening, creating and replacing a file in a deeply nested folder all fail. Replacement also fails for a target whose own name is near the longest a name can be, because the temporary file written beside it gets a name longer still. Files at those lengths should open, be created and be safely replaced just like any other, and no stray temporary file should be left behind. Short paths should behave exactly as they do today.

Right now every Win32 entry point in this file passes the caller's path straight to the API. File::open_read and File::create hand path.c_str() to CreateFileW, create_beside builds its temporary name and opens that, and commit_over calls MoveFileExW with temp and target as given. Without the extended prefix, these calls stop working once the full path gets to MAX_PATH characters, so a deep output folder breaks reading, writing and atomic replacement alike.

The second cause is the temporary name. create_beside currently appends "." plus the process id, a counter and ".tmp" to the target's own filename. For a target whose name already uses nearly all the characters a single path component allows, that suffix pushes the temporary name past the limit, and no prefix can fix it. So I am changing the name to a short fixed form built from "~gifanim-", the process id, the counter and ".tmp", which no longer depends on the target's name. The POSIX version has the same naming and will get the same scheme, so both platforms agree.

For the length problem, I am adding a helper, extended_path, declared in a new win32 long_path header so the tests can call it too. It leaves a path alone if it already begins with the \\?\ or \\.\ prefix. Otherwise it asks GetFullPathNameW for the system's full form. I need that step because the extended form passes '/', '.' and '..' on as they stand rather than resolving them, so I cannot just prepend the prefix to whatever the caller supplied. If the full form is shorter than MAX_PATH, I return the original path untouched, so relative and ordinary paths keep exactly their current handling. Only longer paths get the prefix. A UNC path starting with two backslashes becomes \\?\UNC\ plus the rest, and anything else becomes \\?\ plus the full path. Relying on the process-wide long-path opt-in would probably depend on machine settings the program doesn't control, so converting the path at the call site seems more dependable.

There are a few edge cases. GetFullPathNameW is called twice, once for the size and once to fill the buffer. If either call fails, or the second reports a length that no longer fits (for example because the working directory changed in between), I fall back to the original path and let the real call report the error. In create_beside I store the temporary path already in extended form where it needs one. Later removal of a failed temporary then works on the same long path, and when commit_over converts it again, the prefix check passes it through unchanged. commit_over converts both of its arguments.

The other users of the API, such as the positioned-file code, still take paths as given. Whether they ever see long paths still needs a look.

Tests should pin down four things about the helper. A short path comes back unchanged. A long path containing '/', '..' and '.' comes back normalised with the prefix. A long UNC path takes the UNC form. An already-extended path is returned verbatim, even with '..' inside. A file-level test should replace two targets twice each: one target whose full path is just short of MAX_PATH, and one whose name is 251 characters plus ".gif". The test should then read each target back at its final size and check that the directory holds only the folder and the two targets, with no temporary files left.